Two test files each parse /proc/self/maps to find where the process maps a given file. One finds the query scan file in the SQL tests, the other the shared-memory segment in the pub/sub tests. The code is nearly identical. The tests should share one lookup instead of carrying separate copies that can drift apart.

The SQL operation test keeps a local `mapping_of(ino_t)` that reads /proc/self/maps line by line. For the first line whose inode matches, it returns the address range as a byte span together with the r/w/x bits turned into PROT_ flags. The pub/sub test's `segment_mapping` does the same parse inline but only keeps the span. Both belong with the page-trap helpers in the testing header, because finding pages the code under test mapped is exactly what a PageTrap needs.

I'm moving the struct and the function into `velkor::testing` and renaming it `mapping_of_file`. The header needs `<sys/types.h>` for ino_t and `<optional>`. The fstream and sstream includes move from both test files into the helper's source file. The pub/sub caller keeps its contract: it returns an empty span when nothing matches and ignores the protection. It would still be worth a test that maps a temporary file and checks that its span and protection are found.